The CommandQueue "one command in flight" test fails whenever a diagnostic log message is reworded, even though the queue still behaves correctly. It should check only what the queue actually does: the commands it writes, what is still waiting, and whether it is idle. Rewording a log line should not break the test.

Right now OneCommandInFlight gathers every message the queue logs, across all rows, into one shared QStringList. At the end it expects three exact strings: the "Replacing" text, the "Queueing" text and "CommandQueue feedback". Those checks pin diagnostic wording, not queue behaviour. Because the list is shared, a match also cannot show which row produced the message. So the assertions are brittle and tell us little. The per-row checks already cover the real contract: what gets written, Waiting() and IsIdle(), with the row's steps printed when a check fails.

I will drop the shared log and the three string expectations. The CommandQueue constructor still takes a log callback, so I will pass a no-op lambda instead of changing the class. Coverage of replacement and queueing stays in the row table. For example, the "=seek 1 2 … =v 5" row asserts the exact written sequence, which is what the logged replacements only described. No other code needs to change for this test.